The configuration window exposes its responsible-persons list model and the date edits' record as public members. Tests and other callers reach into them directly. That ties them to internals of the window. They should be encapsulated, and callers should check the list through the visible grid instead.

Right now TFrmConfig declares DSListaResponsaveis, a DatasetModel, and dsResp, the date edits' TDataSource, in its public section next to dmConfig() and FormShow(). Any code can read or replace them. The test checks that the list has refreshed after saving and deleting by calling j->DSListaResponsaveis->rowCount() directly. That makes the raw pointer part of the class's contract, even though it is only wiring between the data module and the widgets. I want both pointers in the private section, with the comment kept, so the window alone owns them.

I'm not adding a getter, because the test can observe the same thing through the UI. The grid named "DBGrid5" should show that model, so its model()->rowCount() gives the same count. That is probably a better check anyway, since it confirms the grid is bound to the right model. The rewritten test should still expect 1 after the insert and 0 after the delete. I still need to look for other code that touches these members, in this class's friends or elsewhere.